In the agreement dialog's text box, the support email address can be split across two lines where it contains a hyphen. A reader can then miss or mistype part of it. The address should always wrap as one whole word. Copying it from the box must still give the exact address, with ordinary hyphens, so users can paste it into their mail client.

Today TFormAgreement fills a read-only QPlainTextEdit, Memo1, with AgreementLines() converted one by one with QString::fromStdString. The box is only 298 pixels wide. The text layout treats an ASCII hyphen as a place where a line may break, so the line holding maker::kSupportEmail can wrap in the middle of the address. I want to leave the agreement text itself alone and only change how it is shown. Wherever the support address appears, I replace its hyphens with U+2011, the non-breaking hyphen, before adding the line. Changing the wrap mode of the whole box would affect every other line, so I avoid that.

The cost is that selecting and copying would put U+2011 on the clipboard, and a pasted address would not work. So Memo1 becomes a small QPlainTextEdit subclass that overrides createMimeDataFromSelection. It maps U+2011 back to '-', and maps QChar::ParagraphSeparator, which selectedText uses between blocks, to '\n' so multi-line copies stay normal. Only plain text goes on the clipboard, which is fine for a read-only box.

toPlainText now returns the shown characters, so the existing line-content test has to normalise U+2011 first. A new test should find the address in block 13 and check that its first and last characters sit on the same layout line. It should also select the address, copy it, and compare the clipboard text with kSupportEmail.